Writing a whole record back into a dataset row, such as a print part with 252 columns, currently announces one change per column. Every control bound to the row redraws once per column. Several fields should change as one announced change. A bad field name or value should leave the row untouched.

Today `Dataset::setValue` checks that the dataset is active and resolves the field. It puts the dataset into edit state if it is browsing, writes the value into `editBuffer_`, reruns the computed fields and emits `rowChanged`. The record writers `writeColumns` and `writePrintPart` call it in a loop, once per column. So a single write-back recomputes and emits as many times as there are columns, and each emission makes the bound controls redraw.

I'm adding a batch setter that takes a vector of field/value pairs. It works in two passes. The first pass resolves each field with `requireField` and normalises each value against its type. Only then does it enter edit state and fill `editBuffer_`, call `recompute` once and emit `rowChanged` once. Because validation comes first, an unknown field throws before anything is stored and before edit state is entered. That is the reason I'm not simply suppressing signals around repeated `setValue` calls, which could leave a half-written row. The two writers should then collect their pairs into a vector and make a single call. `writePrintPart` still skips the KOD key. The header needs `<QPair>`. A test should check one `rowChanged`, one run of the computed fields with the right total, and that a batch containing an unknown field throws and leaves the earlier value and the signal count unchanged.